Several of the GUI test sources have lines that run past the project's column limit: long QCOMPARE and QVERIFY calls, chained QString::arg calls, range-for headers, and initializer lists of test rows. This makes the tests hard to read in side-by-side views and breaks a uniform, formatter-clean codebase. I want these test files brought within the limit with no change to what any test checks. The expected strings, row tables, comparisons and ordering must stay exactly as they are, so the suite keeps verifying the same behaviour.

Right now this test file has a handful of statements that overflow the line width. In lastDialog, the format string and both .arg calls sit on a single line. The construction test checks the four customPlot items against roiRect and roiLine in one QVERIFY whose middle line is too long. The toolbar layout check lists all four toolbars in its range-for header. The spin box and combo tables pack two or three row literals per line. The combo check runs the first argument of its QCOMPARE on one line, and so does the sensor list comparison in the sensors test. None of this is wrong in behaviour. It just does not fit the width.

The cause is plain line length, so the fix is purely cosmetic. I will break each statement at a natural seam instead of restructuring it. Chained calls break before each .arg. Long boolean conjunctions break after an &&, and I will regroup the operands so each line stays under the limit. Range-for headers wrap after the colon. Table rows go one literal per line wherever two no longer fit. Long QCOMPARE arguments move the expected value onto its own line. This is probably the layout an automatic formatter would produce, so later formatting runs should leave the file alone.

I could shorten things in other ways, such as splitting the long combo row literals or pulling the expected strings into named constants. I will not do that here. The combo rows are compared verbatim against objectName, the joined item texts and the index, so keeping each row as one intact literal makes a mismatch easy to read. Where a row is already split into adjacent literals, as with the sensor mode and trigger mode rows, it stays split the same way. In one other test file the same pass goes a step further. There the repeated "Connected|green| disconnect capture record saveImage flash" state string is used twice, so making it a shared member removes duplication as well as length. A long controlsText argument there becomes a local named string. Elsewhere the fix is just wrapping.

The main risk is changing meaning while moving things around. The && chain must keep all four item comparisons plus the itemCount check, with nothing dropped or duplicated when it is regrouped. The initializer lists must keep every row, in the same order and with identical text, including odd entries such as "Hough :1" with its space. The lastDialog output format "%1|%2|%3|%4|%5" must keep the int kind going to the first placeholder and the four strings to the rest. Splitting the chained .arg calls across lines does not change the order in which they are evaluated.

Several sibling files get the same treatment at the same time. The access helper's action table is rearranged into two pairs per line, and the wireText stream expression is wrapped. A lambda in the maximize test gets a braced multi-line body, and another file wraps a roiLine coordinate comparison. In the acquisition test, a stray blank line before the namespace close goes away. A comment about each mode's frames reaching its loader also merges into the method's header comment, with no change to the loop it describes.

As for verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, since every expected value is byte-for-byte the same. What actually pins this down is running the formatter check over the test directory, which should then report no differences. It is also worth a quick grep for lines over the limit in the remaining test sources, which may need the same pass.